Iterators over an ordered set can only move forward. Callers cannot step back from the end to reach the last (largest-key) entry. They have to scan the whole set instead. Ordered sets should support walking backward, while hashed sets keep their forward-only behaviour.

Today CDDSetIterator always declares std::forward_iterator_tag and defines only the increment operators. That holds even when the underlying TableIterator is an ordered-map iterator that already moves both ways, so std::prev on the end of an ordered set will not work. I can't just switch the tag to bidirectional. The hashed tables' iterators are probably forward-only, so that would mislabel them. Instead I'll choose the category with std::conditional_t on std::bidirectional_iterator<TableIterator>. I'll add pre- and post-decrement, each constrained by a requires clause on the same concept, so hashed sets get no decrement at all and are not given one that fails to compile.

For the test, I'll extend the ordered-set case in the DDCommonSet tests. std::prev(set.getcEnd())->first should equal 7, the largest key in that set. This needs #include <iterator>. The hashed-set tests stay forward-only and unchanged.